The page preview can only be saved to a file; there is no way to print it from the app. Users want Ctrl+P to open the platform's print dialog, with the document's paper size and its page range, and tests need to run it without a real printer or dialog.

The dialogs interface in this header covers message boxes and the save-file dialog, and tests swap the production QtDialogs for scripted ones. Printing needs the same seam. If Form2 built a QPrintDialog itself, tests would block on a modal window and would depend on whatever printers the machine has. So I'm adding a pure virtual print that takes a QPrinter by reference and the page count, and returns false on cancel. The caller sets up the printer with the document's paper and title before the call. The dialog fills in the user's choices: range, copies, output file and, since it shows the page size, the paper too.

A forward declaration of QPrinter keeps this header light. The Qt implementation limits the range to 1 through pageCount. The scripted version prints to a PDF file, since every machine can do that. It checks that no range goes past pageCount and counts how many dialogs were shown. Tests should pin three things: cancelling prints nothing, a chosen range is respected, and the copy count is respected.